The command-line tool can only talk to a controller: `info` and `log` work, but once a log is on disk there is no way to look at it without the GUI. I want an offline `analyze` command. It takes one log file, which may be a data.dat export, an Astrelvo CSV log or a PHD2 guide log, and prints the periodic error, the harmonics and the worm-folded curve. `log` should also be able to write an Astrelvo CSV log alongside data.dat, so that the sample period and encoder width travel with the data. This makes headless and scripted analysis possible.

Today parseCliOptions knows two commands, `info` and `log`. Both share one option loop that expects `--port`, plus `--seconds`, `--output`, `--rate` and `--raw` for log. Anything else is an unknown command or an unexpected argument. The usage text lists only these, and exit code 3 means only that the session failed. To analyse a file offline, the parser needs a new command with a quite different shape: a positional FILE, no port, and options that supply what the file itself may not say.

I will not push `analyze` through the shared loop, which is built around `--port` and gates each option on the command. When the command word is "analyze", I set Command::Analyze and hand off at once to a separate parseAnalyzeOptions in the anonymous namespace, starting at argv[2]. That keeps the port checks of the other commands unchanged and stops analyze's options from leaking into `log`. The parser accepts exactly one non-dash argument as the file. A second one, or any unknown dash-prefixed argument, returns "unexpected argument '…'". If no file is given, it returns "analyze needs a FILE". A lone "-" has size 1 and is not treated as an option, so it is taken as a file name. That seems acceptable, and it is probably what a reader of stdin would use later, but that still needs a look.

The options are `--encoder-bits` (1..64, through the existing parseInt), `--sample-seconds`, `--section` (1..1000000) and `--worm-period-seconds`. The two durations need a real-number parser, so I add parseSeconds. It uses strtod with an errno and end-pointer check, rejects non-finite values and anything not strictly above 0 (written as !(v > 0.0) so that NaN also fails), and caps the value at 1e6. That needs <cmath>. In CliOptions I add a file string and fields where 0 means "not given", since every valid value is positive. This lets the reader distinguish "the user said" from "take it from the file". The encoder-bits field becomes uint32_t, so the header needs <cstdint>. For `log`, `--csv FILE` joins the shared loop behind the same Command::Log gate as `--rate` and `--raw`, and rejects a missing or empty value with "--csv needs a file name". The data.dat output is still written as well.

The usage text has to explain all of this. It needs the analyze synopsis, and it should say that the file type is recognised by its content, not by its extension. It also needs to say that encoder bits are required for data.dat, and when a sample period must be supplied. The exit-code line widens so that 3 also covers a log that cannot be read or analysed.

Outside this file, main() must dispatch Command::Analyze to the log reader and the spectrum/folding code, and the log command must drive the CSV writer. The harder edge cases live there rather than in the parser: a missing sample period in a CSV log, a section number beyond the number of guiding sections, and a fold period longer than the data.

Parser tests should pin down several things. Analyze needs a file and rejects a second positional argument. Each range bound should be checked: `--encoder-bits` 0 and 65 rejected, 1 and 64 accepted. `--sample-seconds` should reject 0, negative values, "nan", "inf", trailing garbage and 2e6. A flag with no value should fail, and options given before the file should still be accepted. `--csv` should be accepted for log and refused for info, and an empty `--csv` value should fail.